Today the window decodes the wire traffic on the user-interface thread. Every 50 ms it takes the tap's bytes and turns them into entries, statistics and log records, then shows them. When traffic is heavy this work holds up the interface, and anything the view does not take piles up without limit. The decoding, statistics and logging should run on their own thread. The window should only pick up finished entries. Entries must stay in the order the engine recorded them. What waits untaken must stay bounded by the view's entry limit. Statistics must stay correct and readable from the window.

Right now TrafficHub owns a TrafficMonitor and a single TrafficBatch. A 50 ms timer calls Drain, which runs monitor_.Drain(tap_, batch_) and hands the batch to the traffic panel, all on the UI thread. Decoding frames, latency statistics and the continuous log all share that thread with painting. The tap is filled from the engine's thread, so the expensive part is the only thing stuck on the GUI side.

I want to move the monitor behind a pipeline object that owns it and a worker thread. It reads the tap, produces TrafficBatches and keeps them in a bounded queue, which the window collects with TakeReady. Any touch of the monitor, such as stats reset, LinkChanged, LinkReset, Logging() or a stats read, goes through WithMonitor under the pipeline's lock. For statistics I copy the TrafficStats out, so the panel's drawing does not hold the pipeline. Drain stays for the synchronous cases, such as a link change, where what is pending must be handled before LinkReset. It becomes ProcessNow followed by showing what is ready. The timer only shows ready batches. The pipeline member goes after the tap so it is built after it, and the destructor calls Stop so the worker ends before the tap is destroyed. Start comes at the end of the constructor, after ApplySettings. The hub's log-state check now asks the monitor only while the label reads "Logging", to avoid taking the lock on every tick.

The bound is the view's MaxEntries, clamped to at least 1. Any single batch is kept whole, though, so the waiting count may exceed the bound by up to one batch's entries. Callers that read Monitor() need to switch to Pipeline().WithMonitor, and the existing widget test is one of them.

The test should pin two things. First, with the pipeline started, one thread records 2000 Rx messages each followed by a Tx ack. Polling TakeReady within a deadline must yield exactly 4000 decoded texts in the order n0, ok, n1, ok and so on, and answerLatency must count 2000. Second, a pipeline with bound 10 that nobody reads gets five ProcessNow rounds of four-frame bursts. Its waiting entries must be at least 10 and at most 10 plus 4.